The wait-pump tests repeat the same setup in every case, and one case overlaps what the end-to-end exchanges already prove. That case also needs a custom stop condition threaded through the shared wait helper. The quit test relies on a bare sleep in another thread, so it does not actually ensure the quit lands while a wait is running. I want a leaner suite that keeps full coverage of deadlines, quit, hang-up, nested waits and events flowing during a wait. It should share one application across the test binary and have no timing guesses.

Every test in this file today starts by calling Application() and builds its own CQtWaitPump, and every test but the hang-up one also builds its own Pipe. The helper WaitUntilSettled takes an optional done predicate, and only the bytes-arrive test uses it. That test writes "OK\r" from a single-shot timer and reads it back inside done. Every end-to-end exchange over the link already exercises waking for bytes, so the test adds little. It also bends the helper away from how the link itself waits, which is simply looping until something other than Ready comes back. I mean to drop that test and the done parameter, and say in the header comment where byte wakeups are covered instead.

The repeated setup moves into a small fixture. It holds a QApplication reference from Application(), a pump and a pipe, so each test starts with only what is specific to it. The include changes from QCoreApplication to QApplication. Other suites in the binary are giving up their own application objects: the canvas suite drops its per-suite QGuiApplication, and the message-box tests need QApplication::activeModalWidget. So the binary probably has to share one full QApplication. I still need to confirm that the shared Application() actually constructs and returns a QApplication, because the reference type here depends on it.

The deadline test and the timers-and-posted-events test both wait on an idle pipe, so I merge them. The repeating timer and the queued invokeMethod are set up first. The same waits then check the deadline for 1, 30 and 120 ms: each returns Deadline, and the clock is at or past the deadline afterwards. A wait whose deadline already passed must also return Deadline. After all that, the posted call must have run and the timer must have ticked at least once. One run then pins both facts: the deadline is never reported early, and the program's events keep flowing while the pump sleeps.

The quit test currently starts a thread that sleeps 50 ms and then calls RequestQuit. Nothing ties that sleep to the wait actually being in progress. Instead, I start the quitter thread from a 20 ms single-shot timer, which can only fire while the pump is pumping events. The quit therefore always arrives from another thread during a live wait. The thread captures this and calls pump.RequestQuit on the fixture's pump. One edge case: if the wait ever returned before the timer fired, the thread would never have been started. So I join only when it is joinable. After that the test still checks that QuitRequested is true and that a later one-second wait returns Quit at once.

The hang-up test stays the same in substance: close the pty master from a timer and expect HangUp on the slave, then close the slave. It just no longer makes its own pump. The nested-wait test now uses the fixture's pipe for the outer wait and keeps a local inner pipe. The inner 30 ms wait starts from a 10 ms timer inside the outer 150 ms wait. Both must report Deadline, and the outer must not finish before its own deadline.

Together these tests fix the pump's contract: Deadline never comes early and also covers deadlines already passed, and quit ends the current wait and every later one. They also cover hang-up, nested waits that keep the outer deadline, and timers and posted events running during a wait. None of them depend on a guessed sleep for ordering.